The sheet windows for ART-II/280/3 pages 2 to 5 hold a single year column, yet each still shows a column list with only "kol. 1" in it. That is a pointless control. On page 5 the certificate must be chosen by the user, but every time the window is shown the certificate list jumps back to the first entry, which discards the user's choice. Pages with one column should show no column list. Page 5 should open with no certificate selected and keep whatever the user picks across later shows. Other sheets keep their reset-to-first behaviour.

Today `FormWindow::addLoadBar` always builds two combo boxes, a certificate list named "SwiadectwoComboBox" and a column list named "KolumnaComboBox", whatever `LoadBar::columns` holds. `prepareShow` then forces both back to index 0 whenever the window is shown. So a page with one column gets a one-item list, and no sheet can keep a certificate pick between shows. The old window test reflected this: it expected `{"kol. 1"}` for TFArkusz280str5 and index 0 after every show.

I want the layout data to describe these differences, not to special-case class names. An empty `columns` will mean the page has one column and needs no list, so `addLoadBar` creates `columnList_` only when there are columns. The 280 pages 2 to 5 in the layout then list zero columns. A new `selectOnShow` flag, read from the JSON with a default of true, controls two things. When it is false, the certificate list starts at index -1, and `prepareShow` stops resetting it. The combo object names also become per-bar fields, `certificateListName` and `columnListName`, still defaulting to the current names. The layout test expects "CertTypeComboBox" for these bars and "ColumnComboBox" wherever columns exist, so `readForm` has to read "certificateList" and "columnList" as well.

Some other code used to assume there is always at least one column. `columnList_` can now be null, so every use needs a guard. `prepareShow` already checks it, but other callers probably need a look too. `LayoutValidator`'s `checkFormData` loops from column 1 to `columns.size()`, so with zero columns it would check no copy blocks at all. I'll clamp the count to at least 1 with `std::max`, which means `<algorithm>` must be included. A single-column page still gets its copy blocks checked for column 1 or column 0.

The window test should now include TFArkusz280str4 next to str5. It should assert that a window with no columns has no column list, and that after the first `prepareShow` the certificate index is -1 for str5 and 0 elsewhere. After the user picks the last certificate and the window is shown again, str5 must keep that pick while the others go back to 0. The names check box must stay checked in every case. The layout test should pin the zero column counts and the combo object names.